Copying a find answer can wipe the user's clipboard: the clipboard is opened and emptied before the text's memory is allocated, so if the allocation fails the old contents are gone and nothing replaces them. A failed copy should leave the clipboard as it was. The find row should also depend on its form alone, not on a definition and annotations passed in beside it. Its edit-box context menu should do exactly what it does today, with less bookkeeping. That means the same items, enabling, order and actions.

Today `Win32FindRow::copy` opens the clipboard through a `ClipboardHandle`, calls `EmptyClipboard`, and only then widens the text and calls `GlobalAlloc` and `GlobalLock`. If either of those fails, the function returns with the clipboard already emptied, and the user loses what was there. The clipboard also stays open for the whole allocation and copy, though it is only needed for the final hand-over. I'll prepare the `HGLOBAL` first, then open the clipboard, and empty it and call `SetClipboardData` in one condition. `memory.release()` still happens only when `SetClipboardData` takes the memory. On any failure the `Owned` wrapper frees the memory, and the clipboard is left alone unless it actually opened. I'm also making the `ClipboardHandle` deleter lambda explicitly `+[]`, so that it is a plain function pointer as the template argument.

The row's constructor takes the form, the definition and the `win32::Annotations` separately, and keeps references to each. All three are the form's own. I'm reducing it to an explicit `Win32FindRow(Win32Form &)` that reads `m_definition`, `m_dpi`, `m_scale` and `m_annotations` from the form directly. This needs `Win32Form` to let the row reach those members, probably as a friend. That, and the place where the form builds `m_findRow`, still need a look. `focused()` switches from `definitionOf` to `itemOf(GetFocus())` and its `definition` field, since the form drops `definitionOf` from its interface.

The context menu keeps a ten-entry `Item` array and uses each item's index as its menu id, with 1 standing in for index 0. After `TrackPopupMenu` it maps the id back to a message and lParam through the array. Instead, I'll give each edit item its own message as its id: `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `EM_SETSEL`. The find item gets id 1, which none of those messages equals. The returned id can then be sent straight to the box, with lParam -1 only for `EM_SETSEL`, which keeps Select All as (0, -1). A small `add` lambda appends a separator for null text and greys out disabled items. The enabling conditions stay as they are now. I considered keeping the table and only fixing the id mapping, but the message already is a unique id, so the table adds nothing.

I'm dropping the early return when `CreatePopupMenu` fails. With a null menu the appends do nothing and `TrackPopupMenu` returns 0, which the code already treats as "nothing chosen", so no message is sent. The find item's text comes from a temporary `widen(kFindMenuItem)` whose `c_str()` is used within the same full expression. That is fine because `AppendMenuW` copies the string.

`unmark` has only one caller, so I'll fold it into `redraw`. A non-button gets a full `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. A command button is invalidated only over its `markSides`, keeping the cheaper path under Wine's themes. The early `continue` keeps this flat inside the loop. `<optional>` is also no longer included.

A test should pin down three things. First, a copy whose allocation fails leaves the clipboard's previous text untouched, while a normal copy puts the wide text there. Second, each context-menu choice reaches the edit as the right message, with Select All selecting the whole text and the find item opening the row on the box's text. Third, dismissing the menu sends nothing. It is also worth checking that marks removed from buttons and from other controls are still redrawn away.